The luma page's "Calculate YUV" run cannot be tested. All of its sequencing sits inside the calibration tool's worker. That covers clearing what a killed run left in the result folder, starting the report converter and waiting out its head start, skipping raws of the wrong size, and making each raw's luma YUV with progress lines. It also covers stopping when the held configuration folder was replaced. The run should do exactly what it does today, with the same log lines, but in a form that can be exercised and checked without the page.

Today `ynrYuvWorker` does the whole run itself. It defines a `holdLost` lambda that asks `job.configLock` whether the folder is still the one held and logs why through `showDebugInfo` if not. It calls `HandOverFolder::removeLeft` on the result folder, starts the report converter on config.dat/config.html and sleeps `kConverterHeadStartMs`. Then it loops over the raws. Each raw is checked against `rawBytes` before `SimulatorRuns::makeLumaYuv` is called, and the outcome is logged as a "Calculating %.2f%%" progress line or a "generate failure!" line. All of this depends on the widget's `showDebugInfo`, so the only way to check the hold-lost path or the wrong-size skip is through the GUI.

The simulator-runs module already has `runSimulatorJob`, which takes a log callback and a hold and ends when the folder is replaced. I mean to put the luma run beside it in the same shape. A plain job struct carries the raws, the per-raw YUV paths, the simulator names, both folders and both byte sizes. A function takes that job, a `StopToken`, a `Log` and a nullable `const SimulatorConfigLock *`, and returns the YUVs made in order. The log prefixes become "->INFO(YNR & MFNR): " and "->ERROR(YNR & MFNR): ". The page's `kInfo`/`kError` probably carry the same wording, but I still need to check that so the page's output does not shift. `yuvPathOf` belongs to the tool, so the worker works out the YUV paths and passes them in rather than the module learning the tool's naming. The base name for messages is taken with `QFileInfo::fileName()` instead of slicing after the last '/'.

The control flow has to stay the same. If the hold is already lost after the leftover cleanup, nothing is made. If `sleepFor` is cut short by a stop, the loop never runs. The hold is asked again before each raw, and the run ends at the first loss. A wrong-size raw is logged and skipped without counting as made. The progress figure still uses i+1 over the total, so skipped raws still advance the percentage. A `Stopped` outcome breaks the loop. Back in the worker, `made` becomes the size of the returned list, and `run.completed` is still `!stop.stopRequested()`. The hold is passed with `configLock.get()`, which stays null-tolerant as before.

Elsewhere, the tool no longer needs HandOverFolder.h or SimulatorPrograms.h. The module's source needs CFormat for `qcformat`, plus whatever declares `rawFileSizeMismatch`, probably RawInput.h. QFileInfo must also be available there. The header documents the struct and the function.

Tests in TestSimulatorRuns should pin down two things. First, a job of three raws with a wrong-size one in the middle. Only the first and third YUVs are made, at the expected size, and the log holds exactly the 33.33% line, the error naming the short raw with "100 bytes, expected 6144 bytes", and the 100.00% line. The middle YUV must not exist. Second, a fake simulator that moves the configuration folder away and recreates it on its first run. The run should stop before the next raw and log the "moved or deleted" reason with "; the calculation stops."